BuildCharacterGenerator reports success as an int, 1 or 0, so callers end up comparing it against magic numbers. Since it only ever means "font loaded or not", it should read as a plain yes/no result. Boot code, the header comment and tests should all treat it that way.

Today BuildCharacterGenerator returns 0 when font.bin cannot be opened. Otherwise it zeroes FontImage, reads up to its size, expands the text and mosaic sets, and returns 1. The value carries only two states, yet it is typed int. SystemBoot has to write `== 1` to fill report.font_loaded, a bool, and the tests assert equality with 1 or 0. I am changing the return type to bool in the declaration and the definition, returning false or true. I am not adding an error code, because the caller does nothing beyond recording whether the font loaded. A short file or a read error still counts as success with dark glyphs, so that behaviour stays the same.

The header comment needs rewording from "1 ok, 0" to say false when the file cannot be opened. SystemBoot can assign the result directly. In the tests, the `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` checks become ASSERT_TRUE and EXPECT_FALSE. That covers both the missing-file case and the folder-named-font.bin case, and the tests still check that the tables are left untouched. ref::InstallFont probably forwards the result, so its return type likely needs the same change, and I should check it. The comment above the unusable-file test still says "gives 0" and should be updated too.